When the uninstaller removes the product, its own running files cannot be deleted, so the directory that holds them stays on disk. Yet the run still reports a complete uninstall. That directory should disappear once the uninstaller has exited. If that cannot be arranged, the report should list the directory as left behind instead of claiming success.

Today `UninstallReport::addRemainingTree` drops a tree when nothing but the held files of the running program stays in it. So `isComplete()` says yes, and `uninstall()` emits "Uninstalled" while the install directory and the uninstaller inside it are still there. Nothing ever comes back to remove them. I want the report to remember such trees instead of forgetting them (`m_treesToFinish`, exposed through `treesToFinishAfterExit()`). `uninstall()` then hands that list to a platform finisher, `finishRemovalAfterExit`, which waits for the process to end and removes them. This happens before the outcome is stored and the final progress signal goes out. If the hand-off fails, `keepTreesToFinish()` turns each tree into an ordinary leftover that lists everything that stays, so the report is truthful.

I call `prepareRemovalFinisher()` early, right after the first progress signal. It probably needs to set itself up before the trees it will later remove are gone. `isPresent` moves to the platform's `isLink` helper, probably so link kinds that `QFileInfo::isSymLink` misses still count as present; that helper's behaviour still needs a look.

Tests should pin down several cases:
- Several trees come back in recorded order.
- A tree with a file of its own stays a leftover and is not finished.
- An empty tree with no held files is a leftover.
- Kept trees become leftovers.